The test helper that simulates a full disk by capping file size cannot be compiled on Windows: it relies on POSIX resource limits and headers that do not exist there. The test suite should build on Windows, and the tests that depend on this helper should simply skip there.

Today FileSizeLimit includes sys/resource.h and takes an rlim_t byte count. It saves the old rlimit and sighandler_t, then lowers the file size limit so that a write past it fails with EFBIG instead of raising SIGXFSZ. None of these exist on Windows, and Windows has no per-process file size cap to mimic. The include alone breaks the build. Emulating a full disk in another way would be far more work than these tests are worth, so on _WIN32 I provide a class of the same name with an explicit constructor that takes an unsigned long long and does nothing. Callers then compile unchanged.

The tests that use it probably need a Windows skip, as the FIFO guard gets. Otherwise they would expect a failed write that never comes. I still need to check that each caller skips before asserting. Those skips are what stop a do-nothing limit from passing silently. signal.h stays included on every platform, and the POSIX branch keeps its current behavior.